When the microphone dies in the middle of a dictation (the sound server ends, or the device is pulled out), the recording today just sits there with no explanation. The user is left wondering what happened.

Instead, the recording should end at once, and whatever was already said should still be recognised and inserted. The overlay should show the microphone problem for its full duration. Only a recognition failure's own message should replace it.

Separately, a dictation cancelled with Esc or quit while it still waits behind another one should recognise nothing. The next dictation should not be held up by it.

Today `finish_job` owns the overlay from the moment a job arrives. Its progress thread runs `finishing_progress`, which shows `OverlayFinishing` every interval until the job is done or cancelled. Every outcome but a cancel then ends with the finisher's own overlay. `Cancelled` and `TooShort` hide it. Empty output flashes "No speech detected". A successful insert hides it before inserting.

That is fine for an ordinary release. It is wrong once the controller ends a recording because the input died and flashes the microphone advice: the finisher would immediately paint its progress over that message and then hide it. So the finisher needs to know that this job's overlay belongs to someone else.

On the controller side, the dead-input branch of `stop_rules` will drain what the capture still holds and stop the recording. It marks the slot as having lost its input, flashes the `cannot_open` advice for `OPEN_FAILED_DURATION`, and releases the key. The hand-over then sends the job straight away with `keep_overlay` set. There is no tail to wait for, since a dead input sends nothing more.

I still need to check that every constructor of `FinishJob` fills the new field, and that ordinary releases leave it false. In the finisher I pass `shown = !job.keep_overlay` into the progress thread.

I keep the thread even when nothing is shown. It is also the part that watches the cancel flag and sets `dictation->cancelled`, which is what stops the engine mid-recognition on Esc or quit. Skipping the thread for kept overlays would lose that.

Inside the loop, I only unlock and show when `shown` is true. Otherwise it just waits on the condition variable with the same interval and predicate. After the cancel check in `finish_job`, a local `hide` guards the hide on `Cancelled`, the hide on `TooShort`, the no-speech flash and the hide before insert.

The `TimedOut` and `EngineFailure` paths keep showing their message unconditionally. A failure explains more than "the microphone stopped" does, and the user should learn that the words they said were lost.

For the job cancelled before it even starts, the current code only sets the engine's cancelled flag from the progress thread. That flag is set after `finishing_progress` sees the cancel, which probably races with recognition starting. I read the shared state once, up front. If `job.cancel` is already set, I store `cancelled` before the thread is spawned, so the engine's first step already sees it.

The same `dictation` handle is captured by the thread, which keeps the existing path for a cancel that comes while recognition runs. I am replacing the old comment with one that explains both cases.

An edge case: a kept-overlay job that is cancelled still returns without touching the overlay, which matches the ordinary cancel path. The controller's flash expires on its own clock.

A successful insert under a kept overlay still calls `set_last`, inserts and records the speed. Only the hide is skipped, because the flash will hide itself when it expires.

The tests should pin down the following. On the controller side, a dead input ends the recording in the same tick: the slot is gone, and the microphone message is the last overlay. The job carries `keep_overlay`, a `stopped_at` equal to the moment of death, and a release mark at the recorded count. The message hides exactly at `OPEN_FAILED_DURATION`, the release does nothing, and the next press opens the input again. The hand-over test must accept a dead input producing a job instead of a waiting slot.

On the finisher side, Esc and quit during finishing must tell the engine to stop through the request's `stop` callback. The following dictation must still be inserted. I also want a case where a kept-overlay job shows no `OverlayFinishing` and no hide.